The command handlers' table sits in the interpreter file, while the handlers themselves live in COMMANDS.cpp. Because of that, the shared header has to declare every handler publicly just so the table can name them. We want the table to live next to the handlers in COMMANDS.cpp, and the header to expose only the table. That keeps the handlers private and leaves one place to edit when a command is added.

Right now the header declares script_handlers and also all thirteen command_* functions, from command_make_dir to command_delete_files. The declarations exist only because the interpreter file builds the script_handlers array from those names. This splits each command across three places: the handler in COMMANDS.cpp, its prototype in the header, and its slot in the table in the other file. The clean fix is to define the table in COMMANDS.cpp, where the handlers can then be static, and drop the prototypes from the header. The header keeps the extern script_handlers declaration, because the interpreter walks it and tests swap entries in it. Its comment should say the table now lives in COMMANDS.cpp.

The table's order has to stay indexed by command code exactly as it is, since the interpreter dispatches by code and a NULL entry still means "skip as if succeeded." Once the handlers become static, nothing outside COMMANDS.cpp can call a command_* function by name. So any other file or test that does, rather than going through the table, still needs a check and would have to switch to script_handlers. A test should pin down that each code's entry is non-NULL and runs the right command, and that swapping an entry still redirects dispatch.